When a case of the parameterized refused-import test against a live database fails, the output is hard to read. The case is probably printed as raw bytes rather than as the import kind and the live file. A changed vault dumps its full contents twice. Failures should name the case plainly and say briefly what went wrong.

Each case of KolvaImportLiveDatabaseTest is a std::tuple of ImportKind and LiveFile. Both carry a name, but googletest has no printer for either type. It probably falls back to a byte dump whenever it reports a case, so a failing case cannot be matched to a row of kKinds. I will write a PrintTo overload for Case next to the alias, so googletest finds it. It prints the import kind's name, then " of ", then the live file's name. Giving the two element types their own printers would also work, but one overload on the tuple is enough here.

The check that an outside reader still sees the same vault uses EXPECT_EQ on vaultDump. On failure that prints both dumps, which are probably long. It also says nothing about what went wrong. I will turn it into an EXPECT_TRUE on equality with the message "the refused job changed the vault". The WAL-size and lock checks stay as they are. What the test checks does not change, only how a failure reads.